When deleting a printer from the catalogue in the interactive setup fails, nothing shows on screen. The error only appears after the program exits, and the list simply comes back. The user should be told at once, in a message box, whether the printer was not deleted or was deleted but may not be on disk yet, along with the system's reason.

Today SelectPrinterAction passes a plain error string to DeletePrinterInRun, and on failure it only queues the string with ReportOnExit. The user sees the list return with no word of what went wrong. There is also a case the string cannot express: the replacement can happen in place but still not be surely on disk. That case needs different wording, so the failure has to carry a "deleted" flag and a short reason next to the full line kept for exit. The new failure type is probably defined with DeletePrinterInRun and still needs a look there.

In this header I add two message numbers, 48 and 49, after 47. I also declare an acknowledge box that shows the table message, then an empty row, then the reason word-wrapped to the box width. I want this general rather than printer-specific because the reason text comes from the system and can be any length. Whatever overflows above the answer line is cut with "...", and a single word longer than a line has to be broken inside the word. I show the box only while IoOk() holds, and I still report the full line on exit. Tests should cover the wrapping, the truncation at the last text row, and the choice between 48 and 49.